When the save/load screen opens right as a line starts, the save thumbnails show the scene from before that change, because the newest state was never presented. Thumbnails should show the scene as it stands when the screen opens, so saves are recognisable.

TakeCapture builds the capture from the display's last frame. It sizes the capture buffer to kCaptureWidth by kCaptureHeight and fills it with zeros. With Direct3D it returns early unless HoldFrameInBackBuffer holds, and otherwise it reads the back buffer. Both paths use whatever frame was last presented. If the screen opens before the script presents a change, such as a newly shown sprite or a line that just started, that frame is stale and the thumbnail misses the change. The simplest fix is to call screen.script.Present() at the top of TakeCapture, so the current scene is composed before it is read. That one spot covers both the software and the accelerated path. I do not patch every caller that might open the screen mid-line. Presenting an extra frame should be harmless, since the player sees that scene anyway.

A test should present once, then load and show a full-screen solid-colour sprite without presenting again. It then opens the save screen and saves through a thumbnail click. Finally it checks that the middle pixel of the saved thumbnail BMP has that colour's bytes in blue, green, red order.